The native extension uses the M_PI macro for degree-to-radian conversions, such as building a quaternion from an axis and an angle. M_PI is not standard C++, and some compilers and platforms do not define it. The build should work everywhere, and the conversions should give the same results as before.

The quaternion-from-axis-angle code in Quaternions computes the half angle as degrees * (M_PI / 360.0). The Vector3 angle and rotate helpers also rely on M_PI. That macro only exists when the math header exposes it. Some toolchains need a feature macro, such as _USE_MATH_DEFINES on MSVC, or do not provide it under strict standard modes. So the build depends on how the compiler is configured. Defining _USE_MATH_DEFINES per target would fix one compiler but is fragile. A typed constant under vextal::numerics::pi, pulled in from core/constants.hpp, makes the value explicit and portable. The change is just replacing the identifier. The arithmetic and the zero-axis ValueError check stay the same.

I need to include the header in every file that uses it, which means this one and the vector file at least. I should also search for any remaining M_PI. A test should pin down that rotating by 180 degrees about an axis gives the expected quaternion, with a cosine term near zero. It should also check that op_angle returns 90 degrees for perpendicular vectors.